Restoring with --as-of gets the past wrong when it has only the backup's files to go on. A file copied for the first time after the requested moment still looks present at that moment. A restore dated before any backup ran can therefore bring back files that were never backed up by then. The backup keeps a catalogue that records when each path was first copied, and --as-of should use it to report such files as not in the backup yet at that time, instead of restoring them. If the catalogue is absent, the restore should still work from the files alone. If the catalogue is present but unusable, the user should be told.

Today RunRestoreCommand fills a request from the parser, covering the paths, --into, --as-of and --overwrite, and hands it to the restore. When --as-of is set, the restore can only judge from the stored versions on disk. A path whose only copy was made later than the requested time therefore still counts as there, so the restore has no notion of "not yet backed up." The restore side appears to accept a RestoreHistory through request.history. The gap is in this command: nothing opens the catalogue and supplies that history.

My plan is a small CatalogHistory adapter over a CatalogReader. Its FirstCopied returns the first copy time from FirstCopyMs, truncated to whole seconds. The truncation is deliberate. Run times are named to the second, so a copy made within the requested second should count as present. If the comparison kept milliseconds, it would drop that copy. I open the catalogue only when asOf is set, since an ordinary restore doesn't need it. I keep the reader and history alive for the whole run, because the request holds a pointer to the history. A missing catalogue is silent and leaves the files-only behaviour in place. Any other failure to open prints the reader's Problem() to stderr and carries on without history. Failing the whole restore would be too harsh here.

The tests should cover two things. First, --as-of 2000-01-01 reports photos/p.jpg as "not in the backup yet at that time", writes nothing, and exits with status 0. Second, the existing link test deletes .vantoro first, which pins down the files-only fallback.